When a pull or push fails, the status line shows terse internal context such as "git push origin main" or "no HEAD to push". It does not say what went wrong or what to do next. Each common remote failure should instead produce one plain sentence the user can act on: a pull over a diverged branch, a pull that would overwrite local edits (naming the file), a push refused because the remote has newer commits, a push refused by a server hook (quoting the hook's own explanation), and a push from a branch with no commits. The detailed error text should stay available as it is.

Today an error is a chain of contexts around a libgit2 leaf. Callers have two renderings. `full()` joins every layer, and `outermost()` keeps only the top context. The remote tests pin both of these. The rejected push's `outermost()` is "git push origin main", the hook refusal's `full()` names the ref and "pre-receive hook declined", and the unborn push reads "no HEAD to push". Those texts suit logs, but as a status message they give no cause and no next step.

I don't want to rewrite the context strings themselves. That would change `full()` and `outermost()`, which these tests and probably the logs rely on. Instead each failure site can attach a separate user-facing sentence and leave the chain and codes untouched. A `sentence()` accessor then returns the outermost told sentence, or falls back to the outer context plus the leaf's words. On the push side this means telling at the failure point. `GIT_EUNBORNBRANCH` from `git_repository_head` becomes "Nothing to push: this branch has no commits yet", and a detached HEAD gets its own sentence.

The hook case needs the server's printed text, not libgit2's status. So the push report should collect sideband output, keep only a bounded tail, drop progress lines that end in "\r", and use the last lines as the reason. The test expects "Push rejected by origin: pushes are closed for maintenance". The non-fast-forward push should say main has new commits on origin and to pull first. For pull, the diverged case and the checkout-conflict case need sentences too. The conflict sentence has to name the conflicting path, a.txt, probably from whatever the checkout reports. The pull code still needs a look to see where those are raised.

The tests should assert the exact sentence next to the existing `full()` and `outermost()` checks, so it is clear that telling changes nothing else. They should also keep verifying that refs, HEAD and the working file are unchanged after each failure. On the push rejection, streaming `full()` as the assertion message keeps failures diagnosable.